The exact colour lookup's diffusing engine pays, for every pixel, for reaching back through the lookup object into its cell states, cell blocks and entry colours. The row loop is a hot path. Those per-pixel indirections should go, and results must stay bit-identical.

Today `TExactColorLookup` exposes `NearestOf` and `EntryOf` as member functions. The diffusion row code calls them per pixel, so each search goes through the lookup's tables (`state_`, `cellBlocks_`, `entryLanes_`) from `this`. The compiler can't be sure those pointers stay put across the loop, so it probably reloads them. I want a small searcher that reads the table pointers once per row and carries them in registers. It keeps a reference back to the lookup, presumably so the search can still build a cell that is `Unbuilt`. That means `CellState`, `Lanes` and `CellBlocks` must be declared before the nested class, and the block layout can become private.

This file's `Nearest(red, green, blue, ...)` then routes through a temporary `Searcher` instead of `NearestOf`. The non-SSE2 path is left alone. The row engine builds a `Searcher` once per row and uses its `EntryOf` to precompute `nextShare_`.

Tests should pin down that `Nearest` returns the same index and colour as before for every colour. That has to cover cells that are unbuilt, inline and spilled, and the dithered output must match on a reference image.